The sweep pass cuts surfaces whose section stands square to the base line (pattern 1) or runs in the group's fixed direction (pattern 2). When a sweep group uses pattern 3, where the section is carried out along the ray from the group's centre point through each base point, the run stops with a missing-operation box for "SweepPattern". This means radial surfaces such as a fan-shaped XY surface of style 3 cannot be machined at all. The sweep pass should accept pattern 3, carrying the section along those rays, so that such surfaces are cut on their true shape.

Today RunSweepPass only lets patterns kSquareToBase (1) and kFixedDirection (2) through. Any other pattern ends in StopMissingOperation("SweepPattern"). Inside the surfaceAt lambda, the direction the section is carried out along depends on the pattern. For pattern 2 it is (fx, fy), taken from the group's d2/d3. Otherwise it is the left normal of the base line's tangent, (-g.ty, g.tx). Pattern 3 needs a third choice of direction. The group's d2/d3 stop being a direction and become a point, the centre. The direction at a base point g is then the unit vector from (fx, fy) to (g.x, g.y).

The smallest change is to widen the accept check and compute the direction inside surfaceAt. I make dx/dy mutable and override them for pattern 3 with the normalised ray. I don't want a separate path for pattern 3. Everything after the direction is fixed can stay shared: the one-base branch that measures the section's out from start.x, and the two-base branch that intersects with the second base line. That shared code already works on any unit (dx, dy). The fx/fy values are already read from the group for pattern 2, so I reuse them for the centre point and don't read anything new.

The edge case is a base point lying on the centre. There the ray has no direction. I check the distance with std::hypot against 1e-7 and return false, so nothing is carried at that station. The lambda already uses false for "no surface point here", for example when the section line misses the second base line, so callers should treat it the same way. I still need to confirm that the callers cope if this happens in the middle of the base line. I also add a kFromCentre constant beside the others and update the pass's header comment to describe the third pattern.

The element stepper's base-line driver, which also knows patterns 1 to 3, is being wired up alongside this. A test should pin down a radial XY surface of style 3. The setup is a base line from X 0 to 60 at Z -3, a section going out 20 and down 10, and a centre at (30, -20). Feed moves inside the fan of rays should never end below Z = -3 - D/2, where D is the out distance along the ray. A good number of those moves should lie on the surface itself.